When a window gets its title back and the application never set a _NET_WM_NAME, the program writes the plain title there as UTF-8 and then deletes the property right away. Window managers and compositors that read a property only when its change notification reaches them, wlroots among them, find nothing at that point. They keep showing the stamped title, or stop showing WM_NAME. The plain title should stay long enough for those readers to pick it up before it is deleted. This must also hold when the program exits and when a one-shot command is answered.

Right now, giving back a title runs GiveBackWrites through writePlan and sends every request at once. When the client never owned a _NET_WM_NAME, that sequence is: write the plain title as UTF8_STRING, then delete it. The plain write exists because wlroots-like readers ignore the deletion and, after seeing a UTF-8 title, ignore a non-UTF-8 WM_NAME. So the last thing they see has to be the plain title. But they fetch the property only when the PropertyNotify reaches them. By then the delete has landed, there is nothing to read, and the stamped title they saw earlier stays on screen. The writes are right. The timing is what defeats them.

My plan is to let GiveBackWrites mark the delete that follows a plain write with an afterReaders flag. writePlan then stops at that write when asked to defer. It records a pending delete keyed by window, holding the plain value and a due time kReadersGrace ahead (400 ms), and returns true. A Qt single-shot timer on the context fires at the earliest due time and sends whatever is due inside attempt(), after catchUp. Sleeping in giveTitleBack would stall the event loop. A fixed round trip would not help either, because the readers are other clients and we cannot see when they read. A grace period plus the event loop seems the honest option.

While the delete is pending, the application may set its own _NET_WM_NAME, and that must not be erased. So I select kFollowMask on the window again, remember the sequence from which events count, and mark clientsOwn on a later NetWmName PropertyNotify. In giveTitleBack the KeptTitle delete moves into the pending entry (dropKeptTitle). That way a crash in between still leaves the record for the next run to repair. In giveBackLeftover I defer only for windows we do not follow. A followed window is in front and gets stamped at once, so the order of its writes does not matter. A deferred leftover reports the plain title as what the window shows.

Several situations need care. A window that comes to the front while its delete is pending goes through facts() or setTitle. There the delete has to settle before anything else. settlePendingDelete deletes _NET_WM_NAME only if it still equals our plain title and clientsOwn is false, and it patches the read properties to match. facts() must not treat the leftover KeptTitle as another run's stamp, so askKept is skipped for such windows. setTitle resets known so the title is read fresh. A window that is destroyed drops its entry in windowGone. After a reopen the entries are cleared: events missed while disconnected cannot tell us whose title it is, so the plain title stays. Each delete on a followed window switches to kQuietMask while writing and restores kFollowMask afterwards, so our own writes do not show up as retitles.

Outside the event loop nothing would ever fire the timer. I am adding a public finishGivingBack() that stops the timer, sleeps until the latest due time, catches up, and sends every delete. The destructor calls it before its closing round trip. The command runner calls it after each command, because it has no loop. The header documents it. schedulePendingDeletes also checks for a QCoreApplication instance before using the timer.

Tests should check that GiveBackWrites sets afterReaders only on the delete that follows a plain write, and never when the text exceeds maxRequestBytes. They should check that after a give-back the property still holds the plain title until finishGivingBack or the timer runs, and is then gone along with KeptTitle. They should check that a client write during the grace period survives, and that facts() on such a window settles the delete instead of giving back a leftover.